The tag editor builds its ID3v2 field group from a read tag's fields in two separate places, once when loading a file normally and once when loading the editor's own tags. The two copies are identical field-by-field mappings, so any future change to how a field is shown (year, genre, track number or total) must be made twice and can easily drift apart. I want a single shared mapping used by both load paths, with no change in what the editor displays.

Today CTagEditorData::Load and CTagEditorData::LoadOwnTags each assign m_v2 from an Id3v2Fields value using the same thirteen-element brace initializer. The text fields (title, artist, album, comment, composer, originalArtist, copyright, url, encodedBy) are copied straight across, year goes through Number, genre through GenreShown, the track becomes -1 when the track string is empty and otherwise Number of it, and the total comes from TrackTotal. Nothing differs between the two copies, which is the whole problem: they are kept in sync only by hand.

I'll add a helper in the file's anonymous namespace, next to FileDateText and the other conversions, that takes the fields and returns a CTagEditorData::V2. A free function there keeps it private to this file and needs no header change, whereas a member would expose it for no reason. Returning the aggregate by value lets both call sites read as a plain assignment to m_v2. The helper has to sit after Number, GenreShown and TrackTotal and use the exact same element order, since V2 is filled positionally and a swapped pair would compile silently if the types match.

Behaviour should be identical, so existing tests ought to pass unchanged. If I add coverage, a test should load a tagged file through both Load and LoadOwnTags and check that m_v2 agrees in both cases, including an empty track string giving -1 and a numeric year and genre showing as before.